Opening a local listener, launching a worker, or opening a worker link fails outright when the kernel rejects the request to refuse passed descriptors with an error other than "unsupported", for example when a seccomp filter forbids it. Refusal is only a first line of defence, since reads already hand any arriving descriptors to close_detached. So any such failure should mean "not refused", and these operations should carry on.

Right now refuse_passed_descriptors returns std::expected<bool, SysError>. It gives true when setsockopt with SO_PASSRIGHTS succeeds and false on ENOPROTOOPT or EINVAL. Any other errno becomes an error, and LocalListener::listen, launch_worker and WorkerLink::open all pass that error up as a failure. That is too strict. Refusal is an optimization on top of close_detached, so a filter that blocks the option should not break setup. I could add more errnos to the "unsupported" list, but I can't name every reason a filter might give. It's simpler to make the function a noexcept bool that is true only when setsockopt succeeds. The header comment then needs to say "cannot (older kernel, or a filter forbids it)", and a note about the older-kernel errnos moves into the body.

The three callers change to (void) the result and keep going. The passed-fds test drops value_or and ASSERT_EQ for plain bool use. It should still check that when refusal succeeds, a later send_descriptor fails, and that the test skips when refusal is unavailable.